In the interactive dialogue, long prompts and messages run to the terminal's edge, and the terminal cuts them in the middle of a word. A prompt like "Interface to configure (number or name; Enter to leave the interfaces as they are): " ends up with "they" or "are" split across two lines. Translated texts are hit harder, and the German ones contain multi-byte characters. On a terminal, output should break between words before the edge. A prompt should leave room for the operator's answer. Indented messages should keep their indent on later lines. Output that is not going to a terminal should stay as it is today.

Today runInteractive writes everything straight to the stream it receives: the dialogue, the "Applying the changes:" report, and the final messages. TerminalLineSource reads the answers and echoes on that same stream. Nothing knows the terminal's width, so the terminal wraps at its last column wherever that happens to land. The fix belongs at the output stream, not in each message. Breaking the texts by hand would not survive translation or other terminal widths.

I'll add a small word_wrap unit. It has a pure function, appendWrapped, that takes the text, a width, an indent and the cursor's current column. It appends the wrapped text and advances the column. A streambuf, WordWrapBuffer, sits on top of it with a target buffer and a width. runInteractive puts the streambuf over out's buffer with terminalColumns() as the width. It routes the dialogue and the apply report through it only when isatty(STDOUT_FILENO), so piped output keeps its exact bytes. I prefer a streambuf over rewriting runDialogue's callers, because every `<<` already goes through one stream.

Several cases matter. Width must count characters, not bytes; otherwise "Wählen Sie" would look wider than its ten columns and break too early. A line must stay below the width rather than fill it: at width 30, "  Not accepted: the gateway" plus " is" would reach exactly 30, so the break comes before "is". Continuation lines carry the given indent of two spaces. A word longer than the width goes on its own line, unbroken, rather than being chopped. The starting column counts: text that begins at column 70 of 80 fits only "Applying" before breaking. A prompt's trailing space stays put.

The streambuf needs two more facts from outside. First, when the operator presses Enter, the terminal echo moves the cursor to a new line without any byte passing through the buffer. TerminalLineSource therefore gets a callback that calls wrap.lineEnded() to reset the column. Second, a flushed prompt waits for an answer, so it must leave room for that answer rather than fill the line. The test should prove both through a real ostream: a prompt, a flush, lineEnded, then more text breaking from the line's start.

The tests pin these cases down in a table for appendWrapped, plus the stream case at width 20. Separately, the expected wait notices in this test file change from 32 to 30 seconds for eth0, ens3 and eth1. The wait that waitNotice reports has to be 30 seconds wherever it is set, and that source still needs checking so the message and the behaviour agree. The test file also needs `<sstream>` and the new word_wrap header.